The web engine gives up with "GTK found no display" whenever DISPLAY or WAYLAND_DISPLAY is set, even if that display cannot actually be opened. Only an unset variable leads to a private display server. It should also fall back to the private display when the inherited one fails, so headless or stale-environment runs still get a working engine.

Today makeContext calls PrivateDisplay::ensure, disables GTK's setlocale so numbers format under the C locale, and then calls gtk_init_check. ensure decides from the environment alone. If DISPLAY or WAYLAND_DISPLAY is non-empty it reports ready without starting a server. So a set but dead display reaches gtk_init_check, fails, and makeContext returns nullptr with no second attempt. The cause is that "is a variable set" stands in for "can GTK open it", and the decision is cached in a static before GTK is ever asked.

I want one place that owns the whole sequence: try the inherited display, and only if that fails start the private server and try again. I'll put it behind GtkDisplay::open and have makeContext call just that. PrivateDisplay then shrinks to start, which only launches the server once and caches the result. Its environment check goes away, because open makes that decision now. gtk_disable_setlocale has to move into open and still run before any GTK init. I also need to check whether a failed gtk_init_check leaves GTK able to retry after the server is up. Probably open should point DISPLAY at the private server before the second attempt. Tests should cover three cases. With no display variables, open starts the private server. With a bogus DISPLAY, it still succeeds through the fallback. Calling open twice does not start a second server.